The customer entry form still reaches the permission check, the save-refusal message constant and the logged-in user through MainMod. The session state it needs should come from the dedicated app-state namespace the other entry forms are moving to, so one place owns it.

Today SaveCustomer gates itself on MainMod::HasPermission with "Customer Entry", refuses with MainMod::kRefuseSave, and stamps in.enteredBy from MainMod::CurrentUser.Username. The same pattern appears in the item, kit, vendor, location, terms, purchase order, price history, payment and company info forms, and they are all being pointed at AppState. The likely cause is that MainMod has been mixing session state (the current user, permissions, company settings) with operations like ApplyLogin and LoadCompanyInfo. The company info form probably shows this split, because it still calls MainMod::ApplyLogin and MainMod::LoginMatch. So I only move the state lookups here and leave anything that looks like an operation in MainMod.

The behaviour should stay the same. The permission name stays "Customer Entry", the refusal still returns before any field is read, and enteredBy is still the username. I need to check that this file includes the AppState header, and whether any leftover MainMod use still needs its include. A test should pin down two things. A user without Customer Entry gets the refusal and nothing is saved. A permitted save records the current username.